The protocol tests start a fresh engine process for nearly every check, and one sends a million requests. The suite is slow, and much of it overlaps with itself. The hang test also times the forced exit from end of input. That cannot show that a shut-down still writing queued replies is left alone. I want fewer, faster protocol tests that pin the same exact bytes. The forced exit must come only five seconds after the engine last answered, never while it is still answering. The exit-while-recording and vanished-reader cases belong with the take tests.

Right now each protocol property gets its own test and its own EngineProcess, and a local expectReady helper checks the ready line. Several tests take a long time: one sends a million alternating ping and vstStatus requests and reads them back with a 20 s timeout per line. The hang test closes input and expects the process to exit between 4.5 s and 8 s later. The vanished-reader test and the test that exits with ZamComp loaded also live here, although neither is about wire bytes.

The real gap is in the watchdog test. Measuring from closeInput only shows that some exit happens about five seconds after end of input. It cannot tell a watchdog that kills a shut-down while replies are still draining from one that waits until the last queued line is answered. The million-request test tried to cover the draining side, but only by brute force, and only against the normal binary. I want one test against CORVENA_HANG_BINARY. It queues about a megabyte of replies, 30000 requests, far more than a pipe holds. It closes input, then deliberately reads nothing for six seconds, so the engine stays blocked writing into a full pipe. After that it reads every reply, checks each id in order, and records when the last one arrived. The exit must then come more than 4 s and less than 9 s after that moment. If the engine side still counts from end of input, this test fails. That part of the engine probably needs a look alongside this.

For the rest I merge tests that can share one process. Ready line, silence, CR LF and empty-line framing, the exact-reply table, vstLoad and listDevices can all run on one engine. The unterminated last line goes at the end, since it needs closeInput. Malformed lines, mistyped requests and the random flood can share a second engine, with the flood last for the same reason. Quit keeps its own process because it ends the process with input still open. I drop table rows that add no coverage: the string and boolean ids, record without diPath, and tone without enabled. The tone case keeps its enabled:false form under id 15. I tighten vstLoad so the error must begin with "could not load /nonexistent/Nothing.vst3: " rather than just being non-empty.

The mistyped inputChannel check now proves nothing moved by asking for the channel and expecting 0. Before, it set the channel to 2, which showed the engine still worked but not that "3" was ignored. A status query after the mistyped batch checks the rest of the state too. In the flood, the newline and empty-line skips look dead, since the pieces probably hold no line feeds and every line has at least one piece. So I count every line, "   " and "\t" included, and expect exactly one object reply each, using the non-throwing parse.

This leans on the shared test support. EngineProcess needs a constructor taking an environment and a binary, and a readyLine() accessor, because the helper now probably consumes the ready line itself. The json alias and chrono literals should come in through the corvena::test namespace. The ZamComp exit case and the vanished-reader case move to the take process tests, and a header comment here should point there.

The tests should pin these things. The exact ready line comes first, then silence until asked. Exact replies hold with nothing open or loaded. Malformed replies carry no id. Mistyped requests keep their id, mention "type", and change no state. Quit answers only up to itself. Every queued reply arrives in order, with the forced exit coming 4 to 9 s after the last answer and exit code 0.